In the sales/purchase totals dialog, pressing the accept key (F2) while the cursor is still in a box skips the check that leaving the box would run. A refused or half-typed entry, or a hand-typed total, can then be accepted or recomputed over. The VAT-rate check can also fail on a box that still holds text it refused. Accepting should check the focused box exactly as leaving it would, and nothing should fail on such leftover text.

Today cmdAceptar_Click goes straight into its discount and VAT checks. The focused box is only validated on exit, and F2 does not move the focus, so txtFields_Validate never runs for it. AlicuotasIVAValidas then reads every rate and the net with TextoAImporte, which expects a well-formed amount. A box still showing refused text can make that read fail. So before anything else, the accept should run the same leave-the-box check on the focused field and stop if mErrorValidacion is set. I'll factor the validate path into one routine used by both leaving and accepting. That routine also derives the net from a typed TOTAL, so a total typed just before F2 gives its net too.

In AlicuotasIVAValidas I'll read the texts tolerantly. Rates go through TasaDeTexto with a default of 0, and the net goes through ImporteCompleto with a default of zero, so leftover text counts as nothing rather than raising an error. The focus lookup must confirm that the widget is one of this form's txtFields and is marked for validation. A test should type a bad value, press F2, and expect a refusal with no acceptance. It should also type a total, press F2 at once, and expect the derived net.